Mail whose lines run past 16 kB cannot be read today. HTML newsletters often put a whole paragraph on one 20–30 kB line, and such a message is reported as unreadable ("Max line length exceeded"). It is never judged against the rules, even when a rule should catch text near its end. Long lines must be handled as ordinary mail. A message whose body imitates server replies must be judged by its real headers and must not throw later messages out of step. When a connection breaks, a message whose deletion did not take effect must be judged again, not remembered as already checked.

Today the POP3 reading path refuses any line longer than its limit. A 20000-character line makes the message fail with "Max line length exceeded". The cycle reports "Nie można odczytać wiadomości nr 1" and moves on, so the message is never judged. A real newsletter with paragraphs of 20–30 kB per line falls straight into this. The newsletter's last and longest line ends in "wyprzedaz", and a body rule has to see that word. With the account size limit at "500", the 75 kB message is read whole, so that the rule can see it.

The risk in simply lifting the limit is losing sync with the server. If the client gives up partway through an over-long line, or buffers it wrongly, the rest of that line can be read as protocol. So I am building a crafted mail for the test. Its long runs of 'a' and 'b' surround a fake "\r\n.\r\n" terminator, a fake "+OK 300 octets", and a fake header block with "Subject: kasuj". The mail must be judged by its real headers. Its subject is "Oferta", so the Kasuj rule, probably a subject rule, must not fire and the rule field stays "-". The messages after it must also be judged. The real terminator is the lone dot at the end of the dot-stuffed reply, and only that may end the message. I also want the end-to-end test to run against dovecot, not only the scripted server. The expectations are: every delivered message is reported in order, two deletions (the newsletter and the spam), no errors, and the mailbox keeps stored[0], stored[2] and stored[4].

The old scripted test that pushed a 20000-character line to get "Max line length exceeded" no longer expresses a failure. It becomes a test of an unparsable From header ("Jan <jan@example.com> extra@example.com"). Its hang-up half goes. A bound on a reply that never ends still probably matters. The test server's new FLOOD, TRICKLE and CLOSED rows are meant for that: a flood, a slow trickle, and checking that the client hangs up.

Long lines also reach the word tally. One base64 blob or a whole HTML page on one line would count as a single "word" and bloat the report entry. So topWords has to ignore words longer than 16384 bytes while still counting a word of exactly that length.

The second behaviour is deletion across a cut connection. Dovecot takes a DELE but deletes nothing without QUIT. Today, after the cut in ConnectionKilledAfterADeleDeletesNothing, the cycle reports "Nie można pobrać wiadomości..." and stops. The first spam stays remembered as checked and is never removed. The wanted outcome: the retry's new session carries on, checks the remaining messages, and deletes the second spam at its QUIT. That gives five report entries, deleted 1, errors 2, and rules[1].stat 1. The message whose DELE was lost must not be remembered, so the next cycle judges it again and deletes it ("Spam 1", rules[0].stat 1). The mailbox then holds stored[0] and stored[2]. The relay still shows one cut.

It follows that a deletion only counts once the server accepts QUIT. The result for a deleted message should therefore be handed to the host after "Rozłączanie...", not before. The archive-and-delete test has to shift its event indices: the "result cd " line moves one event later, and the status line comes before it. I still need to check where the cycle records messages as checked. That bookkeeping has to wait for QUIT as well, or a cut session would again leave deleted-in-name-only messages marked as seen.